Several source files no longer match the project's formatter settings. Lines are wrapped and aligned by hand in ways the formatter would not produce, and one include block is out of order. I want the whole tree to come out clean under the formatter, so format checks pass and later diffs carry only real edits.

The ProgressiveStrategy alias is a function-pointer type, and its parameters are aligned under the opening parenthesis. That pushes every parameter far to the right, one per line except subgraph and baseline, which share one, across seven lines. The formatter's own layout breaks right after the opening parenthesis instead. It packs the parameters onto continuation lines with a normal indent, which fits in three lines under the column limit. The comment above the alias still names several of its parameters. I leave it alone because the alias's signature does not change: same parameter types, names and order, and the same return type.

The same pass touches the other files. filtered_route_fragility, batch_fragility, verify_route_edges and the BlockedCHQuery constructor get rewrapped. The trailing comments in BlockedCHQuery's Workspace get aligned. The test's include list is sorted. I run the formatter over the tree rather than editing by hand, so nothing is left inconsistent. No behaviour changes, so the checks are that the project still builds, the existing tests still pass, and a formatter dry run reports no differences.